When a batch simulation line hands a spin edit a value outside that control's range, the spin edit quietly clamps it, and the run uses a value the user never asked for. Some workbenches should be able to reject such a line before any control takes a value. The error should name the control, its range and the offending text.

Today TakeBatchValues hands simulation values to the Tag 1 and 2 controls one at a time. A QSpinBox simply clamps whatever it is given, so an out-of-range value never surfaces. I want a check that runs before anything is assigned, so a refused line leaves the form untouched. It has to walk the tagged components in the same order the simulation line uses. A QTableWidget grid takes one value per row, so I advance next by its rowCount, capped to the values that remain. Other non-spin controls take one value each and are skipped. A shortage of values just ends the check, because reporting missing values is the real assignment's job.

The number must be read exactly as assignment reads it, through SpinValue: rounded, with unreadable text as 0. Otherwise the check and the actual value could disagree. On failure I throw EBatchValueError with the control's objectName, its minimum and maximum, and the raw text. The declaration goes in the header, and the IBSimple workbench's Simulation override calls it. A test should pin down that the grid offset stays aligned, that a value on the exact bounds passes, and that rounding and unreadable text behave as described.